When a write fails because the disk is full, the user sees "I/O error 112" instead of "Disk full". The system's number for a full disk should read as "Disk full", the same as the runtime's own code 101. Error numbers that have no message of their own should still show "I/O error" and the number.

Today EInOutError's MessageForCode switches on the code and maps 101 to "Disk full". Code 112, the system's number for a full disk (ENOSPC), falls through to the default and is formatted as "I/O error 112". Failed writes in the vault therefore show a bare number to the user, and the German catalog can only translate it as a numbered error. The fix is to send both 101 and IoErrorCodes::DiskFull to the same text. This fits with moving the messages onto typed error codes that the catalog translates by code instead of by matching English text. ErrorCode() must still return 112, since only the text changes.

The test should keep 101 as "Disk full" and now expect 112 to read "Disk full" too. It should check that ErrorCode() is still 112. It also needs a code that really is unmapped, such as 1117, to pin down the "I/O error 1117" fallback, since 112 no longer serves that purpose. The fault-injection tests that expect "Target: I/O error 112." must change to ": Disk full.".